The address side currently shows only the sheet and its marks, because placing the address and sender text was never built. The recipient's fields and the sender block need to appear on the surface, per kind and envelope side, so the address side can actually be printed.

Right now placeAddressFields is a stub. Its own header comment says the text placement is not yet built and places nothing. So every address side comes out as a bare sheet with marks: no postal digits, no address lines, no company, title or name, no joint name with its honorific, and no sender. I need to write the placement itself. The header comment should then describe the real layout: postcards carry both the recipient and the sender, recipient first. An envelope carries the recipient on its front and the sender on its back.

The kind is an index into a list of kinds, probably supplied through AddressSideInput. An index outside that list should place nothing rather than index past the end, and I document that on the declaration. A test should pin a few things down. A postcard gets both blocks. An envelope front gets only the recipient, and its back only the sender. An out-of-range kind index leaves the surface empty.